The alarm list is moving from a QTreeWidget to a QTreeView backed by its own model. Once that happens, the language test no longer compiles: it takes the list as a QTreeWidget and reads header texts through headerItem(). The test still has to check that switching language retranslates the column headers, with "Time" and "Comment" in English and "Czas" in Polish. To do that, it needs to read the headers from what the list actually exposes.

Right now TestLanguage::switchingTranslatesEverythingAndLoadsEachLanguageOnce stores m_frame->View()->List() in a QTreeWidget pointer. It then calls headerItem()->text(1) and text(2) to check "Time" and "Comment", and later checks text(1) again for "Czas" after SetLanguage(2). CAlarmList is becoming a QTreeView that owns a CAlarmListModel. That means List() no longer converts to QTreeWidget* and there is no headerItem() anymore. The header text now comes from the model.

I'm going to hold on to List()->model() as a const QAbstractItemModel* and read headerData(column, Qt::Horizontal).toString(). I could have added an accessor on CAlarmList, or gone through the QHeaderView, but I want the test to stay generic. Reading from the model is also the approach the other updated tests use, since they already check cells through model()->index(...).data(). I keep the pointer across the language switch. The model is created in CAlarmList's constructor and lives as long as the list, so the pointer stays valid. Reading the header again after SetLanguage(2) checks that the model re-reports its header data in the new language. A header that was written once and kept would fail that check. Probably the model needs to fetch its labels from the current translation, or emit headerDataChanged, for this to pass, and that still needs a look.

The QTreeWidget include goes away because nothing else in this file uses it. The assertions stay the same: columns 1 and 2, the same English strings, and the same Polish "Czas".